The renderer's command line does not behave like the project's other tools, and it is too forgiving. Writing `-o picture.png` without `--format png` quietly produces ANSI text inside a .png file. Options that mean nothing for the chosen format, such as `--scale` with ans or `-o` together with `--info`, are silently ignored. `--output=FILE` and `--jobs=N` are not accepted, and `-` cannot be given to read standard input.

The tool should parse options the same way the other tools do. The output's extension should pick the format. A format mismatch or an option that has no effect should be a usage error with status 2. `-` should read standard input.

Today `run` wraps argv in `lvn::tools::Arguments` and asks it for flags and values by their literal spellings: "--format", "-o", "-j", "-0" and "--null" separately, and so on. The format defaults to ans whatever `-o` names. `parseFormat` and `parsePicture` fill the `Job` without checking whether the format cares. `--info` returns after all of that is parsed but before any of it is used, so every other option is simply dropped. `main` has its own try/catch that turns `UsageError` into the usage text with status 2 and `ToolError` into status 1. That wrapper probably duplicates what the other tools do.

I want the renderer on the shared parser from "app/command_line.h". I declare the options once in a `kOptions` table of `OptionSpec` (long name, optional short letter, takes a value) and query a `ParsedOptions` by long name. That gives `--output=OUT`, `-f`, `--jobs`, `-h` and `-V` consistently, and `lvn::runMain` can replace the hand-written catch. The usage text needs rewriting in the `-x, --long=VALUE` style. It should also state the exit statuses and note `-` for standard input, which `readWholeFile` now accepts.

Choosing the format becomes its own step, `chooseFormat`. `--format` wins, then the output's extension through `formatForOutput`, then the first table entry (ans). When both are given and disagree, it is a usage error naming both. The extension is only consulted when the output is a file. A directory target, meaning one ending in '/' or an existing folder, implies nothing. An empty `--output` has to be refused before `output->back()` is touched, so that check comes first. Because the format is now needed before validating the other options, the `Job` is built after the output is known, not at the top of `run`.

I could keep ignoring irrelevant options, but silent no-ops are exactly the complaint. Each format in the table now carries `uses` bits: `kUsesColorDepth`, `kUsesBlinkChoice`, and `kUsesPictureOptions`, plus the extensions it answers to. `parseChoices` refuses `--colors`, `--blink`/`--bright` and the png-only options where the bit is missing, naming the option and the format. For `--info`, I walk `options.given()` and allow only info, as-pack, files-from and null. Since `parseJobs` and `parseBatch` still run first, bad values there are reported before that check. `-j`, `--shard` and the rest are then refused alongside `--info`.

`parseJobs` drops `std::stoi`, which accepted a leading '+' or blank. Instead I take digits only, and I stop accumulating once the value passes `kMaxJobs`, so a long string of digits cannot overflow. The message now says `--jobs`. The folder check on inputs must skip `-`, because standard input is not a path to stat. The directory-creation error wording also changes to name the folder first.

Tests should pin down several cases. `-o x.png` alone writes png. `--format ans -o x.png` fails with status 2, while `--format png -o x.png` is fine. `--scale 2` with ans, `--colors 16` with png, and `-o` with `--info` are each refused. `-j 0`, `-j 65`, `-j +3`, `-j abc` and a very long digit string are refused, while `-j 64` passes. `--output=` with an empty value is an error. `-` as input reads standard input and is not mistaken for a folder. `-o DIR/` still picks ans unless `--format` says otherwise.